When a large inbound WebSocket message arrives in many pieces, the reassembly buffer grows one piece at a time, with repeated reallocation and copying. The finished message can also be left holding spare capacity. Large messages should be gathered without that churn, and the cap on message size should still apply.

Today CInboundReassembler::Append checks the accumulated size plus the new piece against kMaxInboundMessageSize. It then appends the piece to m_strAccumulator and lets the string grow as it likes. For a message of many megabytes that means repeated growth and copying. Callers parsing the frame already know how much of it is still to come, so I'll pass that in as a new defaulted parameter, frameRemaining, and reserve current size + len + frameRemaining up front. A default of 0 keeps existing callers compiling and behaving as they do now.

The reservation must never exceed kMaxInboundMessageSize. A frame header can announce far more than the cap, so I clamp with std::min and reserve only after the too-big check has passed. I'll document in the header that a large message then leaves without spare capacity. Callers that know the remaining frame length still need updating to pass it. A test should check that a multi-piece message reassembles byte-exact and that oversized input still yields eTooBig.